The image-record API carries a stray leading "T" on its header struct and on its result enum. The record reader and writer code is moving to unprefixed type names, so the header type should be `bw::ImageRecordHeader` and the result type `bw::ImageRecordResult`. The fuzz harness for decoding and re-encoding image records has to use those names, or it stops compiling. Its checks must stay exactly as they are.

The fuzzer reads the header with `ReadImageRecordHeader` and decodes the full record with `DecodeImageRecord`. It fails if an input shorter than `ImageRecordHeaderSize` is not reported as `ShortHeader`. It also fails if the record decodes but the header alone did not. It then re-encodes a kept subset with `EncodeImageRecord` and checks that the result decodes again with `Textures` unchanged. Every one of those result comparisons, and the header local, spells out `TImageRecordHeader` or `TImageRecordResult`. Those names are being renamed at their declarations, so each spelling here has to follow. A type alias for the old names would let the harness build untouched, but it would leave two names for one type. Updating the users directly is cleaner.

This is a name-only edit: the enumerator names (`Ok`, `ShortHeader`), the function names and the control flow all stay as they are. `bw::TKilnImageData` keeps its prefix and is not part of the rename, so I leave it alone. The declarations of the renamed types and any other callers of these functions probably need the same update, which is worth checking with a project-wide search. The existing fuzz checks already pin down the behaviour. The main thing to confirm is that the harness still builds and runs against its corpus with no new failures.